The certificate probe today prints its findings only as a table or as JSON on standard output, so nothing feeds them into monitoring. Operators running a Prometheus node exporter want the probe's findings, and the outcome of a check already done with verify, to appear as metrics in the exporter's textfile directory. That way alerts can fire when a program stops trusting a catalog certificate. The directory must be given explicitly. A directory that cannot take the metrics must be reported clearly. Writing metrics must never change the probe's report or its exit status.

Right now `run` parses the options, requires `--catalog` and makes it absolute, then fills a ProbeOptions and hands it to runProbe. runProbe loads the catalog, probes the stores, builds a report, prints it and returns 0 or 2. The report lives only inside that call. Nothing persists it anywhere a node exporter could scrape it. So I need two things. One is an optional metrics directory for the normal probe. The other is a separate mode that turns a verify receipt into metrics for a given catalog, with no probing at all.

For the probe path, ProbeOptions gains a metricsDir field, where empty means no metrics. runProbe splits into an inner probeAndReport that keeps the report in an optional. Afterwards the metrics text is written from that report, or from nothing if the probe failed, so the failure still shows up. If the write fails, the error goes to standard error and the status stays the same. For receipts, I add a `--check-receipt` value option. When it is present, `run` dispatches early to runCheckMetrics with the receipt, the catalog and the absolute metrics directory. It returns 0 if the metrics were written and 1 if not, and the usage text says so. I considered making the receipt check a separate program. Keeping it here reuses the catalog and path handling, and the usage error code stays consistent.

Edge cases in argument handling: `--metrics-dir` given with an empty value is a usage error, not a silent "no metrics". `--check-receipt` with an empty value is also a usage error, and so is `--check-receipt` without `--metrics-dir`, since that mode has nothing else to produce. The dispatch comes after the `--catalog` check, so the receipt mode still requires a catalog. Paths go through `absolute` so a relative directory resolves against the working directory.

The directory itself needs proving before anything is written into it. That is metricsDirectory in the custody code with a new METRICS_DIRECTORY_INVALID code. The directory must be owned by root or the effective user, no level may be a symlink, and no level may be group- or world-writable unless it is a root sticky directory above the directory itself. Tests should pin down three cases. `--check-receipt` without `--metrics-dir` gives 64. A missing metrics directory in receipt mode gives 1 with "metrics not written: METRICS_DIRECTORY_INVALID: <path>/none: lstat". The existing usage and catalog refusals must keep their codes.